Start-up builds the pupil chooser's drop-down list view, along with its name completer, before anyone uses it, and that slows the window's first showing. The list and completer should be built only when needed. Typing part of a listed name must still complete it from the first key.

Right now `PupilChooser` calls `setEditable(true)`, which builds the popup, its view and a completer the moment the window is built. I plan to give it its own `QLineEdit` through `setLineEdit()` and drop the completer that call creates. Then I build a case-insensitive, inline `QCompleter` over `model()` and `modelColumn()` on the first `focusInEvent`. I prefer this to keeping `setEditable()` and hiding the popup, because that call builds the very view I want to postpone. The risk is losing the completion users rely on. A completer made on focus could miss the first keystrokes, or miss names added before focus if it held a copy of the list instead of the model itself.

A test should pin this down. It shows and activates the window, adds "Xiaoming" to the chooser and gives it tab focus. It then clears the edit, types "Xia" into the combo box, and expects `currentText()` to read "Xiaoming". Waiting for the window to become active matters, since focus never arrives otherwise.